The GL display tests only check Mesh0 drawing, where each side shows its colour. Nothing checks how a two-colour surface (Mesh3, with a front and a back colour per vertex) or a one-sided cut face (Mesh2, one colour per vertex) looks on screen. A regression could show the wrong colour on one side, or show a cut face from behind, and no test would fail. I want a rendering test that looks at each from both sides and checks the centre pixel. Each side should show its expected colour, and the cut face should be culled from behind so the background shows.

The fixture already has what this test needs. It has a GL context, lookFrom to place the eye on the z axis, and centrePixel to read back the middle of the view. EachSideShowsItsColour already uses this pattern for Mesh0. The batch-level tests check the corner order, normals and colours that gather_mesh3_colored and gather_cut_face_colored produce. Those tests don't show whether the GL state, culling and lighting turn that data into the right pixels. So I'm adding one pixel-level test on top of them, not more batch checks.

I'll build one triangle in the z = 0 plane, wound so its normal points to +z. I'll make it as a Mesh3 and as a Mesh2 from the same points. Mesh3 gets red as its front colour and blue as its back. The Mesh2 gets green, set through Mesh2::VertexHandle(v.idx()), because the two meshes have the same vertex order. A table of four cases keeps this short. The eye sits at z = +5 or −5, and the test draws the surface or the cut face at alpha 1.0. The expected results are red from the front and blue from behind for the surface. For the cut face they are green from the front and the white background from behind, since its single pass should be culled. SCOPED_TRACE with the case name makes a failure point to the side that broke.

The expected values are pure 0 and 255 channels, just as the existing side test uses. As in that test, I expect these colours to come through without lighting changing them. Each case calls lookFrom again before drawing, which probably clears the frame, so one case shouldn't leak into the next. The test ends by checking that glGetError reports no error, as the others do.